The File menu's "Esci" ends the program straight away, even when a window holds something typed and not yet stored. It should ask "Volete uscire ?" first, as "Fine Sessione" does, so that a slip of the mouse does not cost the user's work. No stays put, and the typed values are kept. With nothing pending it should still end at once, asking nothing.

Today the mnuEsci action just calls context_.quit(). The window-level questions (the floor window's "Salvare le modifiche?") then come up as the program ends. That path never offers a way back, and it does not match "Fine Sessione", which asks "Volete uscire ? " first. I can get the same behaviour at the menu by checking context_.windows().haSospesi() and, when that is true, asking through context_.dialogs().askYesNo(). A No returns without quitting. A Sì falls through to quit(), which still runs each window's own question, so Sì there stores what was typed. I gate the question on haSospesi() so that an idle program still exits without a prompt. That is what users expect.

The Esci test needs rewriting. First a No: nothing is stored, the typed "3,5" stays in the field, and quitRequested() stays false. Then a Sì followed by the floor window's Yes: the value is stored and there are three prompts in total. A second test should show that with nothing typed, Esci quits with no prompts. I still need to check that haSospesi() reports the pending cases I care about, including the NewStrutt wizard, which is gaining its own close question.